Start-up currently loads QtKeychain even though the secret store is only needed later, when saved passwords or tickets are used. QtKeychain should load only on first use of the secret store. If it cannot be loaded, the app should run without saved secrets rather than failing.

Today the header declares KeychainSecretStore, which links QtKeychain directly. It caches `m_available` and blocks each call on a bounded local event loop. The run function constructs it on the stack next to Client. Because the class lives in the main binary, QtKeychain is loaded at start-up. I move the QtKeychain code into a "kelo_keychain" Qt plugin. The plugin exposes a SecretStorePlugin interface whose `create(service, report)` returns an ISecretStore.

The header keeps an ISecretStore wrapper, DesktopSecretStore. Its private `store()` loads the plugin on the first call, remembers the attempt in `m_loaded`, and keeps the result in `m_store`. It returns nullptr when the plugin is missing. Then `available()` is false, `read` gives nothing, and `write` and `remove` fail.

The wrapper declares an out-of-line destructor, though `m_store` being a unique_ptr does not require one, since ISecretStore is a complete type in this header. I considered making the keychain class itself lazy, but that would keep the link dependency. KLOG_WARN cannot be used inside the plugin, so messages come back through the report callback.

Tests should check that a missing plugin gives an unavailable store without crashing, and that the load is tried only once.